Every vxr verb's source file includes the command-line parser header and builds its own subcommand. That header takes seconds to compile, so every verb pays that cost and builds are slow. The whole command line should be compiled in one place, and every verb should keep its help text and behaviour exactly as they are.

Today the wldface4 verb's file has AddWldface4Command. It registers the subcommand with its description, attaches the footer text, and adds the required WLDFACE.BIN and OUT.BIN arguments bound to Wldface4Options. The export, export-all and demo verbs follow the same pattern. This means the parser's header is probably pulled into each of these translation units. I want the parser confined to the central command-line source. That file will register every verb, its options, validators such as kPictureName and kCharacterNumber, and the dispatch to the Run functions.

Each verb file keeps what is its own: the options struct, the help footer as a plain string constant (kWldface4Footer), and RunWldface4. I keep the footer text identical so that `vxr help wldface4` prints the same thing. The central file must now add the "wldface4" subcommand with the same description and the same two required arguments. The verb's header must declare the footer constant and drop any parser include. A test should pin down that the help output and the handling of missing arguments are unchanged.